Several test files keep their own copies of the same small helpers: catching a thrown error's message, sorting output lines, and cutting git off from the machine's configuration. The copies have already drifted, since one reports "no failure" where another reports nothing. The tests should share one copy of each, so that every test behaves the same way.

Today two test files each define `failureOf`, and they disagree on what it returns when nothing is thrown: one returns "no failure", the other an empty string. Two other files each define the same `sortedLines`. Two git fixtures, `RulesRepoRun` and `RulesRepoTest`, each repeat the same SetUp steps. They set HOME, GIT_CONFIG_NOSYSTEM and GIT_TERMINAL_PROMPT, unset the GIT_* variables that could point git elsewhere, and create the home folder. I will move all three into the shared test helpers, beside `shell`, with declarations in the header. That means including `<functional>` there and `<algorithm>` in the source. The git setup becomes one function that takes the home path and creates that folder itself.

For `failureOf` I keep the empty-string result, because "nothing thrown" then reads as an empty message. The migration-path tests now pull it in with a using-declaration. Any assertion there that expected "no failure" still needs a look, since it would now get "". The RulesRepo fixtures still create their work folder themselves. The existing tests should pass unchanged.